When a mailbox's login stops working during a poll, the mail connector keeps going mail by mail. Every fetch fails the same way, and mails get marked as not downloaded. Settling the journal of deletes and moves also reports success. A lost login should be handled like a lost server: stop the poll, report it, and leave the remaining work for the next poll with a new session.

In the fetch loop, each mail goes through store->Fetch. Only kConnectionFailed stops the loop early, returning status(got), on the grounds that every further mail would fail alike. kBadMessageId is skipped. Any other non-kOk result puts the id into not_downloaded_ and the loop moves on. So when Fetch returns kCredentialsMissing, every remaining mail probably fails in turn and is recorded as not downloaded, though nothing is wrong with those mails. SettleJournal has the same gap. It sets result only for kConnectionFailed, so a missing login still returns kOk even though journal entries stay unsettled.

The fix is to treat kCredentialsMissing exactly like kConnectionFailed in both places. It is the same situation: the session is unusable, and the next poll opens a new one. I'm not adding a separate branch because nothing here needs to act differently for a login failure versus a dropped server. The comment above SettleJournal needs to name both outcomes. Whoever calls SettleJournal and the fetch status should still be checked to make sure they handle kCredentialsMissing sensibly. Tests should check two things. First, a fetch that returns kCredentialsMissing ends the poll with that status and leaves not_downloaded_ empty for the rest. Second, a journal step that returns kCredentialsMissing makes SettleJournal return it while the ids stay in *unsettled.